The control-wrapper source file, which its header comment describes as holding the control wrappers of afxwin.h and afxcmn.h, also carries the whole CImageList implementation. An image list is not a window control: it has its own handle type and its own per-thread handle map. Mixing it in makes the file harder to navigate and blurs what belongs where. The image list code should live on its own, outside this file, with the header comment saying only what the file covers. Behaviour must not change: creating, attaching, adding, replacing and drawing images works exactly as before.

Right now the control file ends its CScrollBar section and then defines everything CImageList needs. There is an anonymous-namespace ImageListMap() returning a thread_local CHandleMap<CImageList, HIMAGELIST>. There is an inline AfxReleaseTempHandle overload that clears m_hImageList, and there is IMPLEMENT_DYNCREATE(CImageList, CObject). The member functions follow: the destructor, FromHandle, Attach and Detach, which register and unregister the permanent mapping, and DeleteImageList. Then come the three Create overloads, the two Add overloads, Replace, GetImageSize and Draw. None of this touches a window handle, and the file's own top comment has to explain it away as "and the image list".

The need is structural rather than a bug. The file should describe itself in one clause, and image lists belong with other handle-wrapped resources, not with the window control wrappers. I could just leave the code and tidy the comment, but the file would still hold a second handle map and a non-window class. The cleaner fix is to move the whole CImageList block out as a unit and shorten the header comment to "the control wrappers of afxwin.h and afxcmn.h".

Moving it is mostly mechanical, but a few pieces have to travel together. The ImageListMap helper is file-local, so it must go with every function that calls it: FromHandle, Attach and Detach. The AfxReleaseTempHandle overload matters even more. CHandleMap probably calls it when it frees temporary wrappers, so it has to be declared before the map template is used for CImageList in the new file. Otherwise temporary wrappers could end up destroying handles they do not own when they are released. IMPLEMENT_DYNCREATE must appear exactly once, so it moves rather than being copied.

Two Create overloads call InitCommonControlClasses, and the bitmap-resource overload also calls AfxFindResourceHandle. I still need to check whether InitCommonControlClasses is declared in a shared header or is local to this file. If it is local, it needs to be exposed or declared where the image list code ends up. The new file needs HandleMap.h and afxcmn.h, which this file already includes, and it has to be added to the build. Nothing else in the control file refers to the moved code as far as the remaining sections go. I'll confirm that by building after the move, so that the control wrappers still compile without it.

There are edge cases to keep intact. Attach rejects a null handle and refuses to attach when a handle is already held. Detach removes the permanent entry only when this object is the one registered. DeleteImageList returns FALSE on an empty wrapper. GetImageSize returns 0×0 when no list exists. Add and Replace pass null bitmaps through via GetSafeHandle. All of these should come across verbatim.

For testing, I want to pin down a few things. FromHandle on an unattached HIMAGELIST returns a wrapper and does not destroy the list when temporaries are cleaned up. Attach followed by FromHandle returns the same object. A second Attach fails. Detach leaves the list alive, and destruction destroys it. Creating from a bitmap resource and drawing should still produce the same pixels. Anything that renders icons from an image list, such as tab pages captured by the gallery writer, is a reasonable end-to-end check that nothing regressed.